The vector maths helpers (sine/cosine, tan, exp, pow10 and their internal pieces) are written directly against x86 SSE intrinsics and the __m128i type. The same is true of the delay-line, modulation and filter code that share the Float4 wrapper. Because of this the DSP code only builds on x86, and we want it to build and run on other architectures too, such as ARM. The maths, rounding behaviour and results should stay exactly as they are now. The change is mechanical, but it has to be consistent across all the SIMD code so that nothing remains tied to x86.

At present the helpers in vector_math_detail call raw SSE2 intrinsics. roundToInt uses _mm_cvtps_epi32, which rounds to nearest with ties to even under the default rounding mode. powerOfTwo adds 127 to the integer exponent and shifts it left by 23 into the exponent field. abs clears the sign bit with an andnot against -0.0f. laneMask compares against zero to build an all-ones mask per lane. vectorSinCos takes the quadrant from reduceQuarterTurns, picks sine or cosine depending on the low bit, and builds sign flips by shifting bit 1 of the quadrant (or of quadrant + 1) up to bit 31, then XORing them in. vectorExp and vectorPow10 convert a rounded integer back to float with _mm_cvtepi32_ps. All of this names __m128i and _mm_* directly, so it compiles only where the x86 headers exist.

The root cause is that the code is tied to one instruction set, not that the algorithm is wrong. The Float4 type already holds a .v member that the other files treat the same way. Those files (the delay-line Index4 alias, gather, the LFO lookup, and firstLanes in the filter) are being moved to the simde_ prefixed names and simde__m128i. Float4's underlying type is probably becoming simde__m128 as well, so this file has to follow. If it doesn't, the .v arguments and the integer vectors would not match the types the wrapper now uses.

I am using SIMDe's prefixed API rather than writing NEON paths or hiding everything behind more Float4 methods. SIMDe maps each call straight to native SSE on x86 and emulates it elsewhere, so the change is one-to-one and keeps the exact bit tricks. Those tricks are the exponent-field construction, the sign-bit XOR and the compare-to-zero mask. Rewriting them with another abstraction would risk changing the numerics. I am also using the prefixed names rather than SIMDe's native-alias mode, which would let the old _mm_ names compile unchanged. The prefix makes it explicit that nothing reaches the raw x86 headers, and it matches what the other files now do, including SIMDE_MM_SHUFFLE in place of _MM_SHUFFLE.

The edge cases to watch are in the semantics that the emulation has to reproduce. simde_mm_cvtps_epi32 must still round ties to even. Outside x86 that depends on SIMDe honouring the current rounding mode, which I should check on an ARM build. The shift-by-immediate in powerOfTwo and in the sin/cos sign masks uses constant counts of 23 and 30, which SIMDe handles. scaleByPowerOfTwo still clamps to [-126, 127] and flushes to zero anything below the smallest normal. That logic sits outside the intrinsics and does not change.

Beyond this file, the header that defines Float4 needs to include SIMDe's SSE2 header in place of the x86 intrinsics header. The build needs SIMDe available, and any leftover _mm_ or __m128 spelling elsewhere has to be found, probably with a search across the project. IndexLanes::take and gather already switch their store and extract calls. The LFO lookups and the Modulation constructors switch as well.

For tests, I want the results to be bit-identical to the current x86 output for vectorSin, vectorCos, vectorTan, vectorExp and vectorPow10. The inputs should include the quadrant boundaries near multiples of pi/2, negative arguments, values exactly halfway between integers after scaling, and exp arguments large and small enough to hit the clamp and the flush to zero. The same tests should then run on a non-x86 target and compare against scalar std:: functions within the existing tolerances.